The channel selection screen's range messages cannot be translated. These are the text in the range box ("No range has been selected.", "You have exceeded the valid range…" and the rest) and the complaint that the beginning frequency is not below the ending frequency. They are fixed English strings, so a localised build still shows them in English next to translated controls. We want them to go through the application's translation mechanism like the rest of the interface. With no translation loaded, they must read exactly as they do now, and the box colours must not change.

Today every range message factory builds its text from a QStringLiteral. This covers StartRangeMessage, MarketChangedRangeMessage, NothingChosenRangeMessage, ValidRangeMessage, ChannelsTooWideRangeMessage and FrequencyTooWideRangeMessage. It also covers the reason that CheckFrequencyRange returns when the ending frequency is less than or equal to the beginning. Each factory pairs its text with a TRangeColour (Navy, Blue or Red). Nothing passes through a translator, so lupdate never sees these strings and they cannot be translated. The same gap is being closed in the wizard session, the specification sheet and the file dialog, so this file is one part of a wider sweep.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ChannelSelection", so all the range strings sit together for translators. I could mark the strings with QT_TR_NOOP and translate them at the display site. But the factories already build the message when it is asked for, so translating at the source keeps the callers untouched. The file needs the QCoreApplication include.

The English source texts stay exactly as they are, because they are the lookup keys and also the fallback. That includes their line breaks: "\n" ends a line in the range box, so I'll note above the factories that translations must keep the breaks. Some texts have quirks. The market-changed text has no full stop, and the frequency-too-wide text lacks "range" after "valid". I'll leave translator comments (//:) on both, so a translator understands what they are looking at. Correcting the English wording is a separate decision from making it translatable. The long frequency-order message is split across adjacent literals for line length. lupdate probably joins adjacent literals, but I should check the generated .ts entry. The .ts files probably need regenerating afterwards.

A test should pin down two things. First, with no translator installed, each factory returns its old text and colour character for character, and CheckFrequencyRange returns the same validity, message and reason for a reversed, an equal, an in-range and an over-wide pair. Second, with a small translator installed for the "ChannelSelection" context, the returned text is the translated one.